Every note the processor plays during a block is written straight into the host's MIDI buffer, from several places: the output switch, the transport, live events and the keyboard. On the audio thread that write can probably grow the host's buffer past the room it reserved, so MIDI output has no clear bound and may allocate. I want the block's MIDI output collected in storage the processor owns, with a known bound, and handed to the host once at the block's end. Audio and MIDI results must stay the same.

Today processBlock hands the host's juce::MidiBuffer to switchOutput, runTransport, playLiveEvents and playKeyboard. OutputCallback holds a reference to it and passes it to emitNote, which either appends to the buffer or routes into synthEvents while builtinActive is set. The note-off lambda in switchOutput also captures the buffer, and addChannelMessage and addAllNotesOff write bytes into it through addEvent. So each stage appends to memory the host owns and sized. JUCE's VST3 wrapper reserves 2048, and a dense block could probably need more than that.

The SongPlayer work now bounds each block's note events to min(256 + n / 2, 1536), with at most maxOwedNoteOffs owed at once. That gives a fixed size for a processor-owned list. I will add a midiOut member next to synthEvents and clear it at the top of processBlock. Every stage writes to it: emitNote loses its buffer parameter, OutputCallback drops its midi member, and the switchOutput lambda captures this. After renderPreview, midiOut.writeTo copies everything into the host's buffer once. Keeping the buffer as a parameter and reserving more in it would leave the bound in the host's hands.

Ordering needs a look. addEvent keeps events sorted by offset, but stages append in their own order, so writeTo must preserve or restore sample order. The all-notes-off burst at offset 0 on a switch has to survive too. Tests should pin down that each block's output is unchanged in events, offsets and order, and that no allocation happens in processBlock. The benchmark's mostEvents should also stay within the stated bound.